The tests for a missing logo bitmap and a missing palette bitmap pass a stripped module straight to initDisplay. The resources are looked up in the fixture's `instance`, so the intended resource is never actually absent. The tests should set up the missing-resource case properly so they exercise the fallback behaviour.

MissingLogoIsNoFailure and MissingPaletteBitmapGivesTheDefaultPalette call initDisplay(moduleWithout({105}), ...) and initDisplay(moduleWithout({101}), ...). The comment I am adding says resources are looked up in `instance`, so a module that exists only as an argument probably never reaches the lookup. That means the logo surface check and the default-palette check may pass or fail for the wrong reason, because resource 105 or 101 is still found in the fixture's module. How initDisplay resolves resources, and whether this depends on other files changing too, still needs a look.

The simplest fix that follows the existing fixture is to assign the stripped module to `instance` and then pass `instance` to initDisplay. That keeps the argument and the lookup source consistent. I should confirm the fixture's teardown handles a reassigned `instance`. The existing assertions stay as they are. For MissingLogoIsNoFailure, the logo surface locks with kResultOk and rows 0 through 31 are checked. For the other test, getPalette on the primary surface yields the default entries. These assertions now pin down real fallback behaviour and not the normal path.